The trip-facts tests use inputs that are smaller and plainer than what users actually feed the tool. The synthetic trip is short for a test whose point is tunnels and gaps, and the "this is not a log" sample is a bare `<gpx/>` tag rather than something shaped like a real GPX export. The tests should exercise realistic cases, so that a pass means the segment and fix counts hold up on real-looking data.

`SegmentsAreTheGpxDocumentsSegments` builds a synthetic trip per seed with `MakeSyntheticTrip(seed, 3000, 1)`. It checks that `ComputeTripFacts` agrees with the GPX export on `<trkseg>` and `<trkpt ` counts, and it asserts `Gaps() > 0` because tunnels are the cases that matter. A 3000-fix trip is short for that. I am raising it to 20000, which makes it more likely that every seed really crosses tunnels and has several segments. Then the comparison means something and is not a near-trivial one-segment match. Each extra fix also makes the export bigger, and the test currently calls `GpxTextOf` twice. I am rendering the GPX once into a local and counting both substrings in that string.

The negative case in `TheOutlineKeepsItsBudgetEndsAndGaps` feeds `SummarizeTrip` the bytes `<gpx/>` and expects a failure whose error contains "not a KVD-2730 log". Real GPX files start with an XML declaration. So I am prefixing `<?xml version="1.0"?>` so the rejection is tested on the kind of file a user would mistakenly pass. The expectations stay as they are: it must still fail, and the message must still name the KVD-2730 format. The CLI `info` test that writes a `notes.txt` non-log needs the same prefix, and its expected exit code of 3 stays. Another test in the suite also gets braces around its single-statement `if`. That is tidying only.

The main risk is runtime. I should check that 20000 fixes across four seeds, plus the whole-in-memory comparison, stays quick.